Several old bitmap files fail to load, or fail with a vague "Unknown picture format". OS/2 bitmap arrays, which start with "BA", are not recognised, even when the first picture is an ordinary "BM" bitmap. Arrays whose first picture is an icon or pointer, and Windows 1.x bitmaps that start with a zero word, should fail with a message that names what they are. Kodak compact cameras' headerless .raw files, such as a 62464-byte DC20 file, are also refused. Users should be able to open the files we can read, and get clear reasons for the rest.

Today SniffFormat treats data as a BMP only when it starts with "BM". So a file beginning with "BA" falls through to an unknown kind and gets "Unknown picture format." A Windows 1.x .bmp has no signature at all and gets the same message. For camera RAW, LoadRaw rejects any file whose LibRaw data offset is zero or less. Because of the `dataOffset <= 0` check, a headerless file whose pixels start at byte 0 is reported as missing or cut-off data, even though LibRaw knows it by size.

For the OS/2 array, I can avoid teaching the BMP reader a second header layout. The array header is 14 bytes and is followed by a normal "BM" picture whose pixel offset counts from the start of the whole file. So I'll have SniffFormat accept "BA" as Bmp. LoadBmp will then copy the bytes after the 14-byte header and subtract 14 from the offset field at byte 10, which gives a self-contained BMP image. After that, CheckBmpSize and LoadFromBmp run unchanged. If the embedded kind is not "BM", the error quotes the two kind bytes and says icons or pointers are not supported. Other cases are refused as damage: an array too short to hold both headers, and an offset smaller than 14. I only read the first picture, because that is what users expect to see.

The Windows 1.x message belongs in LoadInto, before the generic unknown-format error. It applies only when the kind is Unknown, the extension is .bmp, there are at least 10 bytes, and the first two bytes are zero. Limiting it to the .bmp extension keeps it from mislabelling other zero-prefixed data. For RAW, I'll relax the offset check to reject only negative offsets. The check that at least a quarter bit per pixel remains still guards against truncated files.

Tests should cover several cases. An array wrapping a SaveToBmp picture must load with width 5 and zero difference, which proves the offset is rebased correctly. An array whose first picture is "CI" must quote the kind. A small zero-led .bmp must name Windows 1.x. A 62464-byte file named dc20.raw must load as RAW with make Kodak and model DC20.